The whole-stage test for the second sortie is flaky in what it checks at the core's death. It expects the death frame to have exactly ten sound starts on voice 4, all of the same sample, and nothing else on that voice. In a real run a bomb blast or a hit can also start on voice 4 in that frame, and then the test fails although the game behaves correctly. The test should still find the death by its ten identical starts and tolerate other sounds on voice 4 alongside them. The stage is also prepared with a different starting value, 262.0 in place of 300.0.

Today the loop collects every sample started on voice 4 in each frame. The first frame with at least ten of them counts as the death, and the test then asserts the count is exactly ten and that all ten match the first entry. Any extra start on voice 4 breaks this. A bomb blast or a hit landing in the same frame makes the count eleven or more, or puts a different sample first, so the test fails for no real fault. The rule is also wrong for detection: a frame full of mixed sounds could pass the ten-start check without being the death at all.

I will have the test look for the most frequent sample among the voice-4 starts in a frame. The death is the first frame where that count reaches ten, and the test then asserts it is exactly ten. This describes the death by its own signature and ignores whatever else shares the voice. I prefer it to filtering out known blast or hit sample names, because that would tie the test to asset names and break whenever another sound turns up. The count is quadratic per frame, but the lists are tiny.

The fly-out check after the death stays as it is: the whoosh on voices 5, 6 and 7 in order. I am also changing the value passed to `prepareStage2Clear` from 300.0 to 262.0. That argument's meaning lives in the helper, so I should check there what it controls and confirm the shorter run still reaches both the death and the fly-out. The comment should say plainly that other voice-4 sounds may share the death frame.